The polled keyboard and mouse should serve both the game and the GUI from one collector, and that collector should agree with itself. Fast input is not handled consistently today. A Shift or Ctrl tapped faster than a frame should still mark the keys pressed with it. A key already released should not read as held. A click within one frame should read as down for exactly one poll. Stopping and restarting the devices should leave nothing stale. Each started instance, including the shared one the program uses, should see every event exactly once. Without this, shortcuts and typed text misbehave whenever input outpaces the frame rate.

Today the collector's event watch records key presses and wheel turns as SDL queues them. The held keys, the pointer and the buttons are added at poll time, probably by reading SDL's current state. The two halves can disagree: a press can show up with no matching held state, or held state can appear with no press behind it. The header already promises that a button clicked within one frame is seen down at that poll. That promise is hard to keep if buttons are only sampled when the poll runs.

The approach I want is a single watch that takes key events, motion, wheel and buttons, and keeps the held keys from those same events. Then the presses a poll reports and the held table cannot contradict each other. The other option the code suggests is to keep sampling SDL's keyboard state for held keys and patch around it. I'd rather not, because that is exactly where the mismatch comes from. The same class also takes over the game-side device queries (KeyState, MouseX, MouseButton, the acquire switches, Release) and gains a shared instance through TheInput(). Init now takes a window handle and an exclusive-mouse flag, so the sample program's call has to pass false, and the header include moves under platform.

Most of the work is in the edge cases. Each press should carry the Shift and Ctrl state of its own event, not the state at poll time. So a Shift that is down and up again before the poll still marks the A typed under it. A modifier's own key-down already carries its modifier bit, so the Shift press itself counts as shifted. Auto-repeat events for a held key are not new presses. Keys released within the frame must not read as held, while a key pressed and still down must. A button pressed and released in one frame is down at that poll and up at the next, and a button still held stays down.

The typed-character query should only report a character when the poll's buffered events open with a press. If the first event is a release left over from an earlier key, it returns -1 even though a later press exists. Release has to drop the watch and clear everything, so the held keys and the motion read as nothing and events pushed afterwards are not picked up. A fresh Init must start from nothing and must not replay what was queued in between. Two started instances each install their own watch, so each sees an event once, not twice and not zero times.

For the tests I need a Button helper beside the existing Key helper that pushes button events. The tests should pin down the following. The order of the poll's presses, with their Shift and Ctrl flags. The press count excluding the repeat. The held table and CtrlHeld after a fast Shift tap. A one-frame click across two polls, including the MouseButton query. The -1 from TypedCharacter when a poll opens with a release. Release followed by Init leaving no stale press or held key. TheInput() returning the same object every time, with both it and a local instance seeing one pressed key.

The comment at the top of the test file should say that it now covers the InputState the GUI reads. The implementation's scan-code table probably also needs exposing as ScanCodeOfSdlScancode, but that belongs with the implementation, not these tests.